Pages can already be built as bitmaps and converted between TIFF, SFF and PNG, but there is no way to place an existing PNG picture, such as a logo or signature, onto a page being composed. I need to draw a PNG at a given position at its natural size, and also to centre it inside a given box, with anything outside a too-small box cut off. A missing or unreadable file should report failure rather than draw anything. This matters for cover sheets and letterheads.

The page bitmap is a cairo image surface with a drawing context obtained from `BmpCreateDC`. Pixels can be read back with `BmpGetPixel`, and PNG currently appears only as an output of conversions like `TiffToPng`. Nothing loads a PNG and paints it into that context. So I am adding two entry points: one that draws at an (x, y) origin, and one that takes a box (x, y, w, h). Both return 1 on success and 0 on failure. Because the target is already a cairo context, loading the file as a cairo image surface and painting it as a source is the natural route. Decoding with libpng by hand and copying rows into the bitmap would duplicate work cairo does and would bypass the context's clipping.

In the box variant the picture keeps its own size; it is not scaled. The offset is half the spare room, so a 4×4 image in a 10×10 box starts at (3,3) and covers up to (6,6). When the box is smaller than the image, the offset turns negative. I clip to the box rectangle so that only the part inside it lands on the page. A 2×2 box at (0,16) should therefore blacken exactly four pixels, including (1,17). Save and restore around the clip keeps it from leaking into later drawing. A load failure, detected from the surface status, returns 0 and should probably log an error, following the TIFF converters.

The test writes a 4×4 solid black RGB PNG. It uses `WritePngFile`, which still needs a look to confirm it exists as a test helper, and `png.h` for the colour-type constant. It draws the image once fitted into a 10×10 box, once at (14,15), and once into the clipping box. After a `cairo_surface_flush` it counts exactly 16+16+4 black pixels, and it checks the corners (3,3), (6,6), (17,18), (1,17) and the white neighbour (2,3). That pins the centring arithmetic, the absence of scaling and the clipping. A missing file must return 0.